When the pages behind a school's word (full-text search) index are malformed on disk, a backup should still be written. The index holds no records of its own and can always be made again from the tables. Backups in that case need checking: the school's real data is whole, and refusing the backup or writing a broken one would leave the school without a usable copy. The wanted outcome is the usual success message, and a backup that decodes to a database that is intact, has the exact main schema, and carries word indexes that are whole and match their rows.

A database that is really damaged is refused by the backup, and the test just above checks that. A zeroed root page of the key index behind the book word index (words_Book_idx) is a different case. SQLite reports it as malformed, and FTS5 probably cannot open the index at all. A blanket integrity check would lump that together with damage to Book or the other tables. The schema code already has a way to rebuild word indexes. rebuildWordIndexes now lets writes into the indexes happen even on a connection that keeps off them after meeting damage. So the backup path should be able to make the index afresh rather than refuse. Whether the backup flow actually calls that rebuild, and on which copy, still needs a look.

For the test I want the damage to be real, so I write at the byte level. I open the school file with db::Database and insert 2000 Book rows so the index spans more than one page. I read the rootpage of words_Book_idx from sqlite_master and the page size, close every connection, then write zeros over that page with QFile. I assert the root is greater than 1 so the header page is never hit.

Then I run backup(0). The last message must be the ordinary "Your database is now Backed up and saved..." text. Next I decode the .bk file, open the result, and check isIntact, hasExactSchema for Main, wordIndexesLookWhole, and wordIndexesMatchTheirRows. The Book count must still be 2000, which shows no rows were lost to the repair. The rows-match check matters most: an index that is merely empty but well-shaped would pass the look check while search returns nothing.